The window classes carry opaque names like TForm, TForm8 and TForm10, and members like ShowModal, Close and FormCloseQuery, which don't say what they do or follow the project's Qt-style naming. They should be renamed descriptively so the window code is readable and easier to maintain.

The base window class, TForm, wraps QWidget. Its ShowModal centres the window and hands it to platform().showModal. Close guards against re-entry with m_closing, asks the virtual FormCloseQuery through runHandler, and hides the window only if allowed. closeEvent ignores the event and calls Close, so the title-bar close box follows the same rule. None of these names tells a reader what the class or method is. Close in particular reads like QWidget::close, but it only hides the window after a veto check. I'll rename the class to AppWindow, ShowModal to showModal, Close to requestClose, and FormCloseQuery to canClose. The behaviour stays exactly the same.

Every subclass that overrides FormCloseQuery must switch to canClose. If one doesn't, it silently stops vetoing closes, and the compiler won't catch that unless the override is marked override. So I need to check each subclass. All callers of ShowModal and Close need updating, and the header path moves to ui/AppWindow.h along with the related window files. A test should confirm two things: a canClose returning false keeps the window visible through both requestClose and the close box, and a re-entrant requestClose is ignored.